Every key comparison inside the tree goes through a virtual call to the client's Less, even when the client has declared that its ordering is plain byte order of the keys (BTree::UseByteOrder). Comparisons are on the hot path, so trees using byte order should compare keys directly and save the virtual dispatch.

TreeCore::Less currently always forwards to owner->Less, a virtual call on the client's object, no matter what ordering the client uses. When the client has opted into byte order, the answer is fully determined by the key bytes, so the dispatch is pure overhead on searches, inserts and splits. I add a plain flag, byteOrder, defaulting to false so existing trees keep calling the client, and have Less branch on it, using PageLayout::KeyBytesLess(this, a, b) when set. Keeping the check inside Less, rather than swapping in a function pointer, keeps the fast path inlinable and leaves every caller of Less unchanged.

Calling a static member of PageLayout from an inline function needs the full definition, so the forward declaration gives way to including PageLayout.h. Elsewhere, BTree::UseByteOrder must set the flag, and KeyBytesLess must exist and agree exactly with the client's byte-order Less. That includes keys where one is a prefix of the other. A test should run the same workload with and without the flag and check that traversal order and lookups match.